Two problems in the main window. On machines without Arial, or where the generic "Sans Serif" resolves to a wide face, labels and grid texts no longer fit the controls they were sized for: the big connection status, the preview grid, and the log table's narrow columns, which still draw in the window's default font. Texts should fit as designed wherever a metric-compatible face is installed. Also, in the four position/size edits, pressing Enter does nothing visible; the typed value only applies when the edit loses focus. Enter should apply it the same way leaving the edit does.

Fonts come from one helper, uiFont, which builds a QFont from a family name that defaults to "Sans Serif", with callers passing "Arial" for the preview grid (StringGrid1) and the status text StaticText5. Neither name is a real installed family on many Linux systems, so the result is whatever the font matcher substitutes, and no style hint guides it. The window's geometry is fixed to the pixel, so a wider substitute makes texts overflow or clip. The log table, StringGrid2, sets no font at all and takes the default, which is too wide for its narrow columns.

Liberation Sans and Arimo share Arial's metrics, so choosing one of them when present gives the widths the layout expects. I'll replace the free-form family argument with a small enum of two roles, an interface face and a narrow face, and resolve each against QFontDatabase::families() once, caching the list in a static. The interface role prefers Liberation Sans, then Arimo, then Arial. The narrow role first tries Liberation Sans Narrow and Arial Narrow, then falls back through the interface list, so a missing narrow cut still gets Arial's metrics instead of something arbitrary. Only when none is installed do I return "Sans Serif". Setting QFont::SansSerif as the style hint keeps even that last case from landing on a serif face. Passing role names instead of family strings keeps callers from hard-coding a family that might not exist, which is how the "Arial" calls went wrong. StringGrid2 gets the narrow role at 9 pixels.

One edge case: the static list is filled the first time a font is requested. That happens after QApplication exists, since controls are created in the form, so the database is ready. Fonts added at run time would not be seen, which does not matter here.

For Enter: eventFilter sends each single-character key press to Edit1KeyPress and returns true when it rejects the character. Enter's text is a single carriage return, so today it goes through that check and is either dropped or passed on to the line edit, which does nothing more. The value is applied only in the FocusOut branch, which dispatches to Edit1Exit through Edit4Exit. I'll move that dispatch into a private applyTypedValue(QLineEdit*) and call it from both places. Key_Return and Key_Enter are checked before the character filter and consumed by returning true, so the carriage return never reaches Edit1KeyPress or the edit. Focus stays in the edit, and leaving it later applies the same value again. That should be harmless as long as the Exit handlers just write the same value, but I need to check that they have no side effects that stack up when run twice.

The header needs the new private declaration. A test should cover each of the four edits: type digits, press Return, and check that the byte in the configuration record matches and that the edit still shows what was typed. It should also cover leaving the edit without Enter for comparison, and check that the preview canvas matches a fresh render of the configuration, so a value applied with Enter is also drawn. Whether the Exit handlers redraw the preview immediately still needs checking, since that test will expect it. The font choice is hard to test on every machine. At most I can check that the resolved family is one that is installed, or "Sans Serif".